The caret-editing test table has a "HomeThenTyping" case (typing 'a' after Home in "bc" gives "abc", caret at 1) that probably duplicates coverage or a test name elsewhere in the suite. I want it gone so each scenario is listed once and the suite stays easy to maintain.

The parameterized suite lists CasEdition entries, each with a name, a starting text, a sequence of keys (Debut, Fin, Gauche, Droite, Suppr, or tape of a character), the expected text and the expected caret position. "HomeThenTyping" starts from "bc", presses Debut, types 'a', and expects "abc" with the caret at 1. It checks that Home moves the caret to position 0 and that typing there inserts at the front. That behaviour is probably already covered by another entry, or the name itself is reused. GoogleTest rejects duplicate parameter names when the suite is instantiated, so a repeated name would break the whole suite, not just one case. I still need to check the rest of the list to confirm which applies.

I am deleting the entry rather than renaming it. A second copy of the same scenario adds no coverage, and keeping one clear entry per behaviour makes the table easier to read. The neighbouring cases stay as they are, including "TypingInsertsAtTheCaret", "EndAfterMoving" and the arrow-limit cases. Before removing it, I need to make sure something else still tests Home followed by typing at position 0, so that behaviour stays pinned down.